When the model device uploads a new record but never receives the reply assigning its guid, the cloud later sends that record back as an add and the device stores a second copy. It should match the record to its own pending one instead. Deleting a record the device no longer holds should also report success.

Today `UpdateStructData` handles an added record in one of two ways. If the guid is already known, it is a redelivery and `redeliveredAdds_` is counted. Otherwise it gets a fresh luid from `nextLuid_`. So a record the device created and sent up comes back as a stranger whenever the library lost the answer. The device then holds the original, still without a guid, plus a duplicate.

The added case only knows the guid and the data, so matching by guid is impossible. I add a content match: look for a record with an empty guid, state 1 (probably "not yet uploaded") and identical data. If one is found, I mark it state 0, give it the guid through `SetGuid`, and count it separately so a test can tell adoption from redelivery. When every record already has a guid entry in `byGuid_`, there can be no candidate, so the scan exits early. Two pending records with the same data are ambiguous, and the first match wins.

`DeleteData` currently skips luids it does not hold, so they never reach `deleted`. The library then probably keeps their etag rows. Such luids should be reported as deleted too.

Tests should pin down that a lost-answer add leaves one record with the cloud guid and bumps the new counter. They should also check that deleting an unknown luid comes back in the results.